The Tools menu commands for adding and removing the "Rename in Parvolin..." Explorer entry only show their success messages. They never actually register or unregister anything. Users are told the entry was added when nothing happened, and a failure can never be reported. The commands should really write and remove the entry and report the true result, using an error box when it fails.

Right now N1Click and N2Click each show an information box with PvTexts::InfoTitle and the fixed ExplorerEntryAdded or ExplorerEntryRemoved text. The comment says the shell module writes the entry, but nothing here calls it, so the message is unconditional. I want both handlers to call the shell module's add and remove functions. N1 passes the running executable's path from QCoreApplication::applicationFilePath. Both handlers then show whatever outcome the module returns. A single helper picks Information or Critical from the outcome's Succeeded flag and takes the caption and text from the outcome. That keeps the wording in one place, rather than duplicating Qt strings in the form.

The form needs somewhere to keep the target locations so tests don't touch the user's real folders. I will add a paths member, left empty by default (meaning the user's own folders), and a setter in the header. The header also needs the shell include. Tests should point the paths at a temporary folder with a missing desktop-database tool. They should check that the verb file appears after N1 and disappears after N2, and that the same Russian messages still show. A hive path that is a plain file must produce a Critical box starting "Не удалось добавить".